The comment on printPlanesPicture no longer says what the picture does. It says only chains and dots are computed by area, and that they match Qt's pixels to rounding. Single lines are also computed by area, and a dot's outline is deliberately not Qt's ring. Readers and test writers need an accurate promise.

The comment says chains of lines and dots get their pixels from the area each covers, matching Qt's to the rounding of its coverage, and that Qt draws everything else. That is now wrong in two ways. Single lines go through the area path too. And the match is not exact to rounding: as the notes in the other file say, where two rectangles overlap on the inner side of a join, the overlap is counted twice, as Qt's rasterizer does, and the result comes out within a few levels of Qt's. A dot is a many-cornered polygon with the circle's area, and its outline is the true ring. Qt's stroker offsets the ellipse's curves only approximately, so its ring is a few percent thinner.

I am keeping the true ring rather than copying Qt's thinner stroke, because that would mean reproducing an approximation. So the header has to state the tolerance plainly. Chains, lines and filled dots agree with Qt within a few levels. Outlines are the exact ring. Other shapes are still drawn by Qt. The banding and the null-image wording stay as they are. In the other file, the printer page note should name printPlanesPicture instead of "the raster paint". A test should compare against Qt's own drawing within a few levels for chains, lines and filled dots, including a sharp join. It should check a dot's outline against the analytic ring width, not against Qt's.